When an output file cannot be written, the program prints only a vague "failed to create" message, so users cannot tell why. A failed write can also leave a half-written or damaged file behind. Each failure should name the file and the system's reason, and the old content should survive.

Today each writer opens its target with fopen and, on failure, prints only its own generic line, such as "Failed to create the configuration file." The system's reason is never reported. I plan to route these writes through one shared output-file helper. It writes to a staging file, checks every write and the close, and renames over the target only on success. On failure it prints one line naming the path and the system's reason, such as `Could not create "<path>": <reason>.`, and for most callers the existing message follows it. I prefer this to patching each fopen call, because it fixes reporting and partial files in one place.

For this test's PathIsAFile case, the output directory "plain" is a regular file. Each of config.txt, pardef.txt and likelidef.txt should now print "Not a directory" before its old line, in that order. The MissingParent case keeps only "No access to the output directory." The tests for most other writers need a reason line added above their existing messages, while the layout graph test gets a warning line in place of its old message.